The service's API server has no notion of who is calling. Requests cannot be tied to a logged-in user, and there is no optional HTTPS listener alongside the plain one. We want callers to authenticate, through login sessions or HTTP Basic credentials, and the server to optionally listen over TLS. Without this, anyone who can reach the port can drive the service.

The Orva service handler already has apiServerStart and apiServerStop and guards its mutable runtime fields with mu. What it lacks is anywhere to keep the server's state: the router, the static content picked at start, the listener objects themselves, and any authentication state. I want that state on Orva itself. The API code, the runner code and the alias table all already get to the service through it, and hanging it there avoids globals. The router and the static file tree are set once by apiServerStart and then only read, so I can leave them public. The listeners are different, since apiServerStop swaps them out, so they go beside the other fields under mu. I keep two listener pointers, plain and TLS, and the TLS one stays empty when HTTPS is off. Stop has to cope with that empty case.

Sessions from HTTP Basic callers get keyed by a value derived from a key drawn fresh each time the server starts. A restart therefore probably invalidates those sessions, and I'm fine with that. Login also has to reach the alias table, the runners and the server's own connection. Instead of Orva depending on all three, I give it one set of hooks that each part fills in at start, which keeps the header dependencies small. Router, HttpServer and FileTree only need forward declarations, because they are held through shared_ptr. The auth headers, though, have to be included, since those members are held by value. Tests should pin down that stop works when TLS is off, that two starts produce different Basic keys, and that a login fails cleanly when one of the hooks was never wired.